The window's input gate holds keys, clicks and close requests while a handler runs, but the order is not fully kept afterwards. Input given just after a handler returns, before the held input has been replayed, reaches the window first. A handler asked for while another runs, such as a second Start, should also wait its turn rather than run inside the first. Once an error ends the program, nothing held should be replayed. The web front end should follow the same rules, so both behave alike.

Right now `end()` removes the application event filter, clears `busy_`, and posts every held action as its own queued call before waking the dispatcher. From that moment the filter is gone, so any event the window system delivers before those queued calls run goes straight to its widget and overtakes what was held. The old comment relies on a replayed item that starts a handler making the later items "wait again", but those items are already posted. They only wait if that handler's gate happens to catch them. `discard()` only clears the vector, so a later `begin()`/`end()` pair would still hold and replay input.

I want the ordering rules in one small template, with busy, held items, `next()` and a closed state, so the web module can use the same rules with its own ticket type. The gate keeps the filter installed while anything is still held, tracked with `watching_`. It posts a single `deliverHeld()` that pulls items one at a time. If an item starts a handler, `begin()` marks the queue busy again, `next()` returns nothing, and the remaining items stay queued until that handler ends and posts another delivery. In the filter, new input waits when the queue is busy, or when it is holding and we are not replaying. While a replayed item runs, `replaying_` lets the events it sends pass. A handler it starts sets busy again, so input arriving then is held. `mayRun()` lets callers defer a handler requested mid-run. `discard()` closes the queue, so nothing more is held or handed back.

Tests should pin down several things. Input sent after `end()` but before replay lands after the held input. A replayed item that starts a handler keeps the rest behind it. A deferred second handler runs after the first. Nothing is delivered after discard. The filter is removed once the queue drains.